Several test files each build a complete result set by hand, and each does it its own way. Some repeat a single mask for every combination, others list masks or cycle through a small table, and the random set copies the same combination everywhere. Fixtures should get sets whose combinations are the real ones the structure generates, built the same way everywhere. A set like that is closer to what a run produces, and the tests then agree with one another.

In this test file, the Rangos fixture's Completo starts FCompleto.FCombinaciones with 3 primary and 2 secondary layers. It then adds mask 0b00011 ten times and fills CM and CP from initializer lists through Lista. So every entry is the same combination, which is not what a run leaves. Other tests do the same with their own variations: a hand-written table of the ten masks for 3+2, a six-mask table cycled for 2+2, and a random set that adds mask 1 for every entry. I am replacing all of them with one helper in the shared test support, ConjuntoDeValores. It generates the structure's combinations with GeneraCombinaciones on a single thread. It takes as many as the longest value list and starts over from the first when there are more entries than combinations. Entry i gets combination number i. An empty list means that quantity was not computed.

Here, Completo then takes vectors instead of initializer lists and just assigns the helper's result for 3+2. That also replaces the old set wholesale instead of adding on top of it. For 3+2 there are ten combinations, so ten values map onto distinct masks, not repeats. The range-dialog tests should still pass, since they depend on values, not on masks. While I'm here, the BotonOrden click in the export test fits on one line.